The cab-signal, ATS and call-out code relies on unexplained numbers. 999 means "nothing", 998 means "passed a stop signal", and -1 means "neutral gear". On top of that, the picture-number lists for stop, YY, Y, YG and clear aspects are typed out several times: as arrays in the signal code, as literal lists in the ATS check, and again as switch cases in the call-out. If someone edits one copy and misses the others, the copies drift apart without any warning. I want a single shared definition of these codes and of what each signal picture means, with driving behaviour kept exactly as it is now.

In the signals code, five local arrays (kStopImages, kYYImages, kYImages, kYGImages, kClearImages) sort picture numbers into classes, and isStopImage and its siblings test them with the `in` helper. cabSignalDisplay bypasses the stop and clear helpers at the ATS check point. It compares the next aspect against two literal lists: 3, 6, 9, 13, 17 to drop the alarm state to 0, and 5, 8, 12, 16, 21 to clear it to 999. Elsewhere, 998 marks "stop signal passed while not alerted", and 999 resets nextSignalAspect, shownSignalAspect and the alarm state. The keyboard's callOut holds a third copy of the same grouping as a switch on raw picture numbers. otherSigns uses 999 for signCallIndex, and gearIndicator uses -1 for shownGear.

All of this comes from the picture-to-meaning mapping having no owner. The two literal lists in the ATS check are the stop and clear classes with one member removed, 0 and 2, which are the repeater pictures. Nothing in the code says so, so a reader cannot tell whether those gaps are intentional. I want one classification function that returns an enum class, plus named constants for the sentinels and the repeater pictures, all in a shared header that the signal, sign, cab-panel and keyboard code include.

I could export the existing arrays and keep calling `in`. But callOut needs a multi-way split, and an enum class lets it switch over every value, with picture 1 getting its own RepeaterCaution class instead of a bare `case 1`. I'll keep isStopImage and the others as one-line wrappers over aspectClass so current callers stay as they are. The ATS exclusions become "stop but not the repeater stop" and "clear but not the repeater clear", which states the intent directly. The original grouping of 0 with the stop class and 2 with the clear class stays the same.

A few edge cases matter. kNone has to classify as Other, because nextSignalAspect is reset to it and callOut can switch on it. Picture 1 must not match any of the five predicates the ATS code uses; it should map only to RepeaterCaution, and only callOut acts on it. The literal 0 assigned to atsAlarmState, and tested in automaticTrainStop, is a speed limit of zero and not a sentinel, so it stays a plain 0 and must not become a named "none". The 998 comparisons in automaticTrainStop and in confirmAlarm have to use the same constant, or the bell and the ats2 stop logic will fall out of step.

Beyond this file, confirmAlarm, callOut, otherSigns and gearIndicator each need the header and the named constants, and the numeric values must not change, because the 999 and -1 states are also written and read elsewhere in Run. Once the arrays are gone, the `in` template may have no users left in this file. I need to check that so I don't leave dead code behind or trigger an unused-function warning.

The test should go through signalImageIndex and not restate picture numbers. For every aspect set 0 to 5, state 0 should classify as Stop and state 4 as Clear. A few spot checks should follow: set 0 state 2 is RepeaterCaution, set 4 state 1 is YY, set 3 state 3 is YG. kNone should be Other. Finally, the test should count that all 22 pictures, 0 through 21, fall into some class, so a new picture cannot quietly end up as Other.